When a wait on the serial line ends in the middle of an HCI packet, the reader gives up on it. The bytes it already took are lost, and the rest of that packet is later read as if it began new packets. That produces spurious stream faults, misframed events and confusion over ACL data, even though the line lost nothing. A wait that ends inside a packet should leave the stream in step, so the next read finishes that packet. A clearly implausible ACL length should still be noted as a sign of damaged input.

Today the reader works by indicator first, rest later. hci_read_packet reads one byte, and handle_packet then reads the rest directly from the port. Events go through hci_dispatch_event into read_event, which calls serial_read_bytes for the header and parameters. ACL packets go to s.acl_inbound, which pulls its own bytes. Any deadline that expires partway through throws away what was read. In hci_read_packet_within the rest gets kPacketRest, capped by finish_by, and a failure with a quiet link is counted as a stream fault ("cut short"). The next read then takes the tail of that packet as an indicator, so one short wait turns into a run of faults and possibly a misread length.

The real cause is that the reader keeps no state for a packet between reads. My plan is to give HostState a packet that is still under way, s.rx_packet, holding the indicator, the byte count so far, a byte buffer and the time it began. The reader fills it incrementally by its own length and judges nothing but the ACL length until it is whole. A wait that ends inside it leaves it there, and the next take_first_byte continues it rather than reading a new indicator. I considered extending the deadline for the rest of the packet instead. That only moves the problem: hci_settle_line with its limit, or wait_for_quiet in the exchange code, can still cut a packet at an arbitrary point. Keeping the partial packet is the only way the limit truly cuts nothing. Taking a packet and handling it also need to be separate steps, hci_take_packet and hci_handle_packet, because the settle loop and hci_next_event need the first without always doing the second.

Framing now depends entirely on the length, so I have to guard it. The ACL length is judged once, at the moment the four-byte header becomes whole. Anything over kAclPlausibleLength (1021, the largest usual ACL_Data_Packet_Length) counts one stream fault. The bytes are still read up to that length, but those beyond the holding buffer are read and discarded, and handling such a packet just fails. As before, 0x02 opens a packet only when acl_welcome holds. If the link went down while the packet arrived, handling fails rather than calling acl_inbound. The event size check moves from read_event to handling time, with the same event_size_fits test.

Several loops used to rely on one wait deadline. hci_read_until_counted and hci_next_event now capture s.read_deadline once and call start_wait_until with it on every pass, because taking the rest of a packet resets the wait to a shorter one. A byte that opens nothing is skipped unless the link went quiet. hci_next_event copies the event out of the buffer itself, and any ACL packet it meets is handled. hci_settle_line gets an explicit limit. Both current callers pass kSettleLimit, and it handles only packets that came whole.

Other code has to follow. acl_inbound probably reads its payload from the port today and must read it from s.rx_packet instead, which needs a look. hci_dispatch_event goes away, so its callers need checking. Whatever decides the line has been quiet too long, or opens a new port, must call hci_drop_packet_under_way so that a packet whose rest never comes is forgotten. The exchange code's wait_for_quiet does this when the ledger settles. The "cut short" fault is no longer counted, since a cut packet is no longer damage. The header comments describing these functions need rewriting to match.

Tests should pin down the following. An event or ACL packet split across two waits is handled exactly once with no stream fault. A stray byte is consumed alone and counts one fault. An ACL header claiming more than 1021 bytes counts a single fault, its bytes are consumed to the stated length, and the following packet parses correctly. 0x02 with no link is a lone fault. An event of the wrong size for its code counts a fault. Finally, hci_drop_packet_under_way makes the next byte read as an indicator.